The panel is fed as a stream of line-start and text writes. A driver never sees a whole screen at once, so the LCDd driver has to guess a big clock from the text's shape. The on-screen window also repaints burst by burst.

The start button is a second problem. When the refresh slider starts the timer, the panel is not counted as fed, so features that depend on it, such as the LCDd keys turning pages, only work after the button is pressed.

Each refresh should hand the panel one complete screen. Starting with the slider should mean feeding, and the button should then only become the one that stops.

Today the engine tests count `inits` on the fake panel and read a flat `written` list in which each line start appears as "<n>" followed by its text. A single tick that shows four lines leaves eight entries, and the assertions pick the texts out by their odd indexes. Moving the slider sets `Timer1` running at 800 ms and calls `init` once, yet `feeding()` stays false. The panel only counts as fed once `Command1` is pressed, which calls `init` again. A second press calls it a third time, disables the timer and leaves the stop banner as the only thing written. The LCDd key test also has to press `Command1` before the keys do anything.

The root problem is the shape of the panel interface. Because output arrives as separate line starts and writes, no driver knows where a screen begins and ends. The LCDd driver therefore needs `readBigClock` to work out from four text rows whether they form the whole clock face. The on-screen panel cannot tell a repeated screen from a new one, so it repaints for every burst. The split between "timer running" and "feeding" is a second, separate fault: the slider already drives refreshes, but anything keyed on feeding ignores it.

I will make `RefreshLCD` return an optional `Frame` built from an expansion callback, and reduce the panel to `reset()` and `show(const Frame&)`. A banner becomes a frame of its own kind, `Frame::banner`. The big clock then travels as what it is, from the `%%big_time` variable with a `now` source, so the LCDd bench sets a time and ticks rather than building the clock rows by hand. The code also suggests a lighter fix, bracketing the existing writes with begin and end calls. I am not taking it, because it keeps the guessing and the per-write repaint that a whole frame removes.

The engine gains two separate ideas. `feeding()` is true whenever refreshes go to the panel, including after the slider. `buttonStops()` is true only once `Command1` has been pressed. That press resets the panel a second time but changes nothing else beyond that. The next press stops as before: it disables the timer, clears feeding and leaves exactly one frame, the banner. One edge case matters: a message box raised by a missing source during a refresh must still appear only after the frame is out, so no handler runs nested inside the refresh. The held-boxes helper in the engine probably moves or changes shape with this, and I need to check where it ends up.

Other code has to follow. The fake panel keeps a list of frames and a `lastRows()` helper that shows a row that writes nothing as "-". The on-screen panel tests build frames directly, and its change listener should fire once per frame that may change the screen, not for a frame shown again. A banner written at the cursor should still notify each time. The LCDd tests move from `LcdOutput`/`InitLCD` to `panel.reset()` and `putOnPage`. The clock-face test goes away along with `readBigClock`.

The engine test should pin down the whole sequence. After the slider: one reset, feeding true, button not stopping. A tick then shows the box once one frame exists. Pressing the button gives two resets and a stopping button. A tick then gives rows reading "SETI 52%", "%%HL_FPS" and "[]". The final press gives three resets, the timer and feeding both off, and a single banner frame. The key test should use `setRefresh(300)` alone and still hear "client_add_key".